Loading a word list trusts the size the file reports. A pipe, device or other special file can report a small or zero size and then deliver far more data. The loader should refuse anything larger than a word list can be, whatever the file claims, instead of reading it all into memory.

Today TLexicon::Load checks file.size() against MaxFileBytes and then hands file.readAll() to Read. For a regular file that holds up. For a FIFO or a character device, size() reports something unrelated to what a read will return, probably zero, so the check passes and readAll keeps reading without a bound. The fix is to drop the size() check and read at most MaxFileBytes + 1 bytes. If the buffer comes back longer than MaxFileBytes, the file is too large and I report the same "too large for a word list" error. Otherwise that same buffer goes to Read. A file of exactly MaxFileBytes still loads. TUserModel::Load gets the same treatment, since its Parse already rejects anything over the limit.

A test should feed exactly MaxFileBytes bytes and expect success, and feed one byte more and expect the error. If the platform allows it, a pipe with oversized content is worth a case too. The benchmark's exit code changes separately.